The file-system agent's tests and the mail agent's tests each carry their own copy of the same scaffolding. That covers registering the agent's registry key and root, loading the shared object and calling initAgent, tearing it down, writing files, building object handles, the capability dance that makes a root-run test see permission errors, and even the same tiny PDF literal. The copies already drift, and the mail side now wants a "listing reports what it could not read" test like the files one. The suites should share one set of helpers so new agent tests are short and consistent.

Today FilesAgentTest derives straight from ::testing::Test. In SetUp it builds key_ from trvcmn::kAgentsKey plus "\\Files", sets Type to 0, and points Roots\0's Path at the docs folder. It then loads trvfiles.so from TREVALO_TEST_BIN (falling back to "."), resolves initAgent, calls it with WriteToLog, and expects the display name "Documents". TearDown calls DeInit and frees the module. The fixture also owns Write, a static HandleOf, a Sandbox, and the module and vector pointers. MailAgentTest does exactly the same with trvmail.so, type 1, the mail folder as root, and name "Mail", and it adds a Bytes helper. The file I am editing also defines WithoutOverridingPermissions, which uses capget/capset to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH for the scope so root cannot read the locked folder. The PDF string appears verbatim in the files test and in the mail MessageText test.

I will move all of this into a shared test header, agent_testing.h. It will hold an AgentTest fixture with sandbox_, v_ and a Start(library, subkey, type, root path, expected name) call, plus Write relative to the registered root, HandleOf, Bytes, kTinyPdf, WithoutOverridingPermissions, and ListEntries. ListEntries runs EnumBegin/EnumNext/EnumEnd and returns (rc, handle text with a prefix stripped) pairs. The enum loop is what the mail agent's new listing test needs too, so it belongs in the helper rather than being copied again. Write must resolve against the root given to Start. For files that root is dir_/"docs", and for mail it is mail_, which matches what both fixtures did.

I could instead have lifted only the load/unload into a free function and left the fixtures alone. But the fields are identical in both, and a base fixture lets TearDown's DeInit check live in one place. Start should be called from SetUp after the folders exist, since the root must exist before initAgent reads the registry. Asserting inside a helper called from SetUp only returns from the helper, so callers may need to tolerate a null v_. TearDown already guards on v_, and that guard should stay.

ListEntries must keep what the old loop checked. It continues on 0 or AGENT_ENUM_INCOMPLETE, expects the final rc to be 259, and expects EnumEnd to return 0. It should take v_ and the prefix length so the files test can still strip dir_.string().size(). Since it is called inside a block that also holds the capability guard, it must finish the enumeration before the guard restores permissions. Returning the vector from within the block does that.

Elsewhere, the trvfiles paths module is losing its own PathOf/HandleOf, and trvmail's entry point is collapsing into shared AgentParts. Those are related consolidation efforts, but they are production code. The test HandleOf stays a test helper and must allocate through AllocObjectHandle as before. The includes for linux/capability.h, sys/syscall.h, cstring, platform/module.h, log.h and sandbox.h leave this file. access() and signal.h stay because the PDF and other tests still use them.

The tests themselves should pin down unchanged behaviour. Documents still opens as "Documents" and Mail as "Mail". The PDF extraction still finds "Hello PDF" and the title. The files listing still reports the locked folder and the missing root as incomplete entries, with the same prefixes as before. The new mail listing test then checks that an unreadable folder keeps its messages reported as a shared handle prefix.